The statistics window shows income and expense totals per period (day, month and so on), but nothing tells you which items made up a period's money. A user who sees a large expense month has to go to the query window, pick the item, and type the dates by hand, and the three-month query limit gets in the way for longer periods. We want a per-item breakdown of income and expense that can be reached straight from a period row in the statistics table. It should let the user go on from an item to that item's records over the range.

Today StatisticsWindow builds its period rows in buildSpan from PeriodList texts and fills sums per row in fillRows, which collects the period column texts inline into a QStringList. The table only reacts to the 统计, 图表 and 导出Excel buttons. The row of buttons has no space for another one, so I plan to open the breakdown from the table itself. A double-click on a row of 超级列表框_统计 will open a new ItemBreakdownWindow for that row, and a tooltip will say so, because a double-click is otherwise invisible.

The breakdown dialog needs the same period texts that fillRows uses, so I'll pull that loop out into periodTexts() and use it in both places. A subtle point is the unit. m_unit follows the combo box, so the user can change it after computing without rebuilding the rows. The row texts would then be read with the wrong unit. So buildSpan records m_rowsUnit when it actually builds the rows, and openBreakdown passes that instead of m_unit. openBreakdown ignores the call while LongPass::runsFor(this) is busy, as the other actions probably do. It also checks the row bounds, since a stale index could reach it after the model is cleared. The window runs modally with exec() and is parented to this window.

Following on from an item into its records needs the query window to accept a range, and that query window enforces a three-month limit on typed ranges. Rather than dropping the limit, QueryWindow gets listItemRecords, which sets the kind, item and dates. It also remembers the given range in m_givenRange and lets runQuery skip the limit only while the date boxes still show exactly that pair. If the item is no longer in the combo, it is added; index 0 is "all items" whatever its text, so the search starts at 1. The screenshot tool also needs a sample ledger with more items than bars and a rendered breakdown passing row -1. So the dialog itself must accept a row that is not selected, even though openBreakdown never passes one.

Tests should pin down several things. Double-clicking a row opens the breakdown for that row's period with the unit the rows were built with, even after the unit combo changes. Out-of-range rows do nothing. A long range given through listItemRecords runs, while editing either date afterwards brings the three-month error back.